The transfer code builds its SQL by pasting plain strings together: column lists, table names and WHERE conditions are all ordinary QStrings spliced in with arg(). Nothing in the types tells SQL text apart from any other text, so a caller could hand a condition built from user data to readTransfers and it would run as SQL. We want every query here built only from fixed SQL fragments and known table names, with values still passed as bound parameters, and the generated statements unchanged. This should match how the stock, loan and stocktake code composes its queries.

Today headerColumns returns a QString, readLines and readTransfers assemble their SELECTs with QStringLiteral(...).arg(...), and readTransfers takes its condition as a const QString&. The table name comes from schema::TransferOut/TransferIn (or their line tables) and goes in through the same arg() as the condition. listedRows does the same for the Differing subquery, splicing lines.name into a literal. The values themselves are already bound through queryWith, so the weak point is only the SQL text: any QString is accepted as a fragment, and nothing distinguishes a literal written in this file from a string that came from elsewhere.

The cause is the type, not any one call. As long as condition is a QString, the signature invites a caller to build it at runtime. Reviewing each caller is not enough, because the next caller is not reviewed by the compiler. So I want a distinct SQL-text type: fragments constructed from literals, table names marked explicitly with SqlText::name, and composition through SqlText::compose with %N slots that only accept other SQL text. The loan, stocktake and ledger code are moving to the same SqlText, so this file should use it too rather than invent a local wrapper.

I considered just quoting table names and leaving conditions as QString, but that keeps the hole that matters most — readTransfers' condition parameter. I also considered turning each condition into structured column/operator pairs; that is far heavier than needed, since every condition used here (state = ?, transfer_id = ?, the recover() ones with delivered_at or acknowledged_at IS NULL / IS NOT NULL, target = ? AND state = ?) is a fixed literal with ? placeholders. Wrapping those literals in SqlText costs almost nothing at the call sites in waiting, sent, incoming and recover.

Connection::queryWith still takes a string, so I convert with toString() at that boundary, and the same for listedRows, where the TableRows condition remains a plain string — the other Listed cases still pass QStringLiteral("state = ?") there. The stocktake code uses c.fromText(rows) in place of fromClause to get composed text; here I only need the table names wrapped. headerColumns becomes SqlText, but its column order must stay exactly as it is, since readHeader reads by position; that order is the contract between the two functions and I am not touching it.

Edge cases: the outgoing/incoming choice of table name now happens in the argument passed to SqlText::name, so both branches must still pick the right table for each side — out for outgoing, in for incoming, and the matching line table. The Differing subquery nests a table name inside parentheses in a literal; composing it must not disturb the surrounding text. The existing QString multi-arg form substitutes in one pass; compose should behave the same, so a fragment containing a percent sign or %N is not re-expanded. That still needs a look in SqlText itself rather than an assumption.

Tests should pin the emitted strings: readTransfers for both directions should produce the same SELECT, column list, table, WHERE and ORDER BY sent_at, transfer_id text as before; readLines the same line query per side; listedRows Differing the same subquery. Beyond text equality, the existing round-trip tests for send, recover, waiting and sent/incoming should pass unchanged, since only how the statements are built changes, not what they say or which values are bound.